The scene should draw onto additional windows, for example extra monitors, not only onto the main surface. Today the back wall is sized from the main surface alone, so in a view with a different shape it can fail to cover the whole picture. Trigonometry should also give the same results on every platform.

DrawBackWall works out the wall's half-height from the tangent of half the field of view times ViewFar. It then scales that by the aspect ratio of FScene.Surface to get the width. Once the frame loop draws the same objects into several surfaces, the viewport and projection are set from whichever surface is being drawn. The wall, though, would still use the main surface's width and height. On a wider window it would be too narrow and would leave gaps at the sides. So the wall has to take its size from the view being drawn right now. That is FView when the frame loop has set one; it falls back to FScene.Surface otherwise, which covers any caller that never sets a view.

I'm also replacing std::tan with quillaby::portable::Tan, casting the result back to Single. The particle systems (fountain, fish, view particles) get the same treatment, so every platform places things identically. The existing guard stays: a height of 0 keeps w equal to h, so a minimised window still gives finite numbers. A test should draw with a view narrower and one wider than the main surface, and check that the wall still covers each one.